The feature front end costs more per frame than it should. Each frame does a complex FFT on interleaved real and imaginary data, then scatters every band bin's magnitude into two triangular channels in a serial loop, then takes a plain scalar dot product for each cepstral coefficient. The network code already has vectorized sum helpers, but the front end cannot use them as things stand. I want the spectrum, filterbank and DCT stages to run on vector-friendly layouts and share those helpers. The feature values must stay as they are now, because downstream models are tuned to them.

Right now `Feat::process` windows the frame into `fft_buf`, runs `realFFT` in place, and reads bin k as `fft_buf[2k]` and `fft_buf[2k+1]`. `accumulateChannels` zeroes `fbank` and walks the band bins from `klo - 1` to `khi - 1`, skipping any bin whose `lo_chan` is negative. For each other bin it adds `lo_weight * a` to channel `c - 1` and `a - wa` to channel `c`, then takes the log with a floor of 1.0. `cepstra` multiplies each row of the dense `dct_cos` by `fbank` in j order, then applies the scale and the lifter. Each part has a serial dependency or a scatter, and the interleaved layout works against wide loads. The FFT tables are being reworked to keep twiddles as separate re and im arrays with a bit-reversal index table. I can take the spectrum directly as two half-size arrays, `spectrum_re` and `spectrum_im`, through `fft.realSpectrum`.

For the filterbank I split it into a dense per-bin pass and a per-channel gather. `weightedMagnitudes` computes `share_below = lo_weight * a` and `share_rest = a - share_below` over a contiguous run of bins, which vectorizes. Channel m then sums the rests of the bins with `lo_chan == m`, followed by the shares of the bins with `lo_chan == m + 1`. Since `lo_chan` does not decrease across the band, those bins form runs, and I record where each run starts in `chan_begin`, which has `num_filters + 2` entries. A gather avoids the scatter. It also keeps the addition order the old loop had: bins in increasing k, rests before shares. I write each step in the same operand order, `share_rest[k] + sum` and `sum + share_below[k]`, so results stay bit-identical. A vectorized scatter, or summing a channel with a tree reduction, would change the rounding, and I don't want that.

The DCT goes through `packRows` and `packedSums`. The rows are built first, then packed, and the sums land in `cep_sums`, which is sized to a whole number of tiles. For that, `simd_sums` has to leave the network directory, since it is no longer network-specific. Every includer in the network code and the tests has to point at the new path. I still need to confirm that `packedSums` adds terms per output in j order from zero, the way the old loop did. If it does not, the cepstra drift slightly, and I need to decide whether that is acceptable.

The run boundaries carry the risk. The old loop tolerated a negative `lo_chan` anywhere in the band. The new setup stops the run at the first negative, at `khi`, or at `fft_size / 2`. I am assuming the channelled bins are contiguous from `klo - 1`, which I believe `buildTables` guarantees, but I should check that. If `klo - 1` were negative, `end` would start negative and the range passed to `weightedMagnitudes` would be empty or inverted, so that path needs a guard or an argument that it cannot occur. Bins with `lo_chan` 0 feed only their rest to channel 0, and bins with `lo_chan == num_filters` feed only their share to the last channel. Both match the old `c > 0` and `c < num_filters` guards.

The new buffers, `spectrum_re`, `spectrum_im`, `share_below` and `share_rest`, are allocated once in `buildTables` at `fft_size / 2`, so `process` does no allocation. I should make sure `realSpectrum` places bin 0 and the band bins where the old interleaved reads expected them.

A test should run the old pipeline and the new one over varied frames at several FFT sizes and filter counts, and require exact equality of `fbank` and the output cepstra. It should include edge frames, such as silence where every channel floors at 1.0, and configurations where the band touches bin 0 or the top of the half spectrum.